The panel's layout helpers assume the frame origin is well inside the 32-bit window coordinate range. A host can hand us a frame at either end of that range. Then adding button offsets to the origin can overflow signed integers, which the sanitizer build reports as undefined behaviour. Hit tests can also pick the wrong button. Layout needs to stay exact at those limits: hits must be correct, button rectangles pulled back to the nearest representable coordinate, and caption, border and image positions must not drift.

Today the layout code builds every position as origin plus a fixed offset in A_long: GetRectFromIndex, ButtonAtPoint, IsPointInPanel, and the float helpers CaptionAnchor, BorderRect and ImageOrigin. With an origin of kMax − 30, a button in the top row sits 243 pixels to the right, so its left and right edges pass 2147483647. ButtonAtPoint and IsPointInPanel probably subtract the origin from the point, or add extents to the origin, in 32 bits as well. So near kMin the arithmetic wraps too. The float helpers likely inherit the wrapped integer before converting.

I want all of this arithmetic done in 64 bits. Hit testing should compare the point's offset from the origin in that width and never clamp, so a point at kMax or kMin + 28 still maps to exactly the button it lies on. Clamping the origin first is the shortcut the code suggests, but it would shift every hit and is wrong. Only GetRectFromIndex has to write back into PF_Rect, so it computes wide and then clamps each edge into A_long. For button 9 near the top, left and right both become kMax while bottom stays kMax − 6, because that edge is representable. For button 0 at kMin, the rectangle is simply kMin to kMin + 24. The float helpers should add the offset to the origin as a double, not as an A_long, so they round from the true position.

The test should build one frame near the top limit and one at the bottom. It should check that hits on buttons 0 and 1 are exact, and that the far corner at kMax counts as inside the panel. It should also pin that the exact point kMin, kMin is reported outside the panel at that origin. Finally it should check the clamped rectangle edges and the three float positions against double-computed expectations. The drawing path probably needs the same treatment for a full-range frame; that still needs a look.